Small requests to the config server store spend too much time outside the actual work. Parsing transaction control SQL on every call costs a noticeable share of a small request. Large pushes of records thrash the cache and checkpoint often. Both request paths should get faster without changing behaviour.

Today each Transaction opens with Exec("BEGIN") or Exec("BEGIN IMMEDIATE"), commits with Exec("COMMIT"), and its destructor rolls back through sqlite3_exec. Each of these parses the SQL again on every request, and for small reads that parse is a good part of the cost. The insert, update, select and delete statements are already prepared once in the constructor, so I'll do the same for BEGIN, BEGIN IMMEDIATE, COMMIT, ROLLBACK and also PRAGMA data_version. They become members next to m_insert and the others, are finalized in the destructor, and are reset to nullptr.

I'll declare a Step helper that steps the statement, resets it, and calls Failure unless the result is SQLITE_DONE or SQLITE_ROW. Resetting before the check matters. Otherwise a failed BEGIN would leave the statement stuck for the next caller. The rollback in the destructor must not throw, so it steps and resets directly. Separately, I'll raise cache_size, mmap_size and wal_autocheckpoint, because batches of a thousand records hit pages all over the uuid index.

Tests should cover commit, rollback on exception, and repeated transactions reusing the same statements.